The documentation picture generator still lacks two images that the membrane monitor and RC estimation documentation needs. The first is the button icon for monitoring a watched channel. The second is a help figure that explains the seal test's discard setting, meaning which share at the start of each pulse plateau is skipped before the rest is averaged. Without the icon, the help pages show no picture on that button. Without the figure, users have to guess what the percentage refers to. Both images should come from the same tool run as the other pictures, and a failed save should count as a failure.

The generator program already draws sets of documentation pictures. main calls helpers such as saveShellPictures and drawEventDetectionPictures, adds up their failures, and returns 1 if any save failed. Nothing in it yet produces the monitor button icon or an explanation of the discard percentage, so I am adding one more group next to the event detection group and hooking it into main the same way.

The icon should look like the other icons. I start it with blankIcon so the canvas size, transparency and painter setup match. On that canvas I draw a small screen with a stand and a green trace with a spike, which reads as "live signal". Its coordinates are picked for the small icon canvas used by the existing icons: a rounded rectangle from 4 to 60 across and a stand reaching down to about 59. I still need to confirm that blankIcon really gives a 64-pixel canvas so nothing gets clipped. It saves under display/data_monitor.png, next to the other display icons. I assume that subdirectory already exists in the output tree, since the code doesn't create it, and I should check that.

The discard figure is a wider help image, so it uses the shared Width and Height instead of the icon canvas. It starts with a white background and antialiasing. The figure shows one bipolar pulse: a baseline, a high plateau, then a low plateau, then back to baseline. On each plateau I shade the first 30 % with a hatched "skipped" region and fill the remainder with a light yellow "averaged" region. Below the plot I draw two measurement bars. The short one is labelled "Discard %" and the full plateau length is labelled "Tpu = 100 %", so the percentage is clearly relative to one plateau and not to the whole pulse. The title states this in words.

I am drawing this by hand rather than plotting real seal test data through the analysis widgets. A screenshot would depend on the device, the data and the layout. A painter-drawn diagram is deterministic and shows exactly the concept the setting controls.

There are a few edge cases to handle. The low plateau lies below the baseline, so each region's top is the smaller of the plateau and baseline y values and its height is their absolute difference. That way both regions come out with positive height. The "skipped" label may be wider than its 30 % slice, so I let it overflow with TextDontClip instead of truncating it. The shaded regions are painted before the pulse outline so the blue edge stays on top. The two plateaus are the same length, x1 − x0, because x0 and x2 sit at 6 % and 94 % of the plot width and x1 is at the middle.

Testing is just running the generator. It should exit 0, and both files should appear in the output: data_monitor.png under display and discarding.png at the top level. I should also check by eye that the labels sit inside their regions and that nothing is clipped at the bottom. The arrow labels start 16 pixels below the plot and the bottom margin is 60, so there should be room, but I still need to look at the image to confirm it. Making one save fail on purpose should push the exit code to 1.